On the focus timer card, the buttons for the other session types and the Reset button next to the main start/pause button are plain default push buttons. They look out of place beside the prominent main button. When the window is made narrow, they also get squeezed: their padding collapses and their height no longer matches the main button. They should look like proper secondary actions, outlined in the theme's primary colour. At every window width, including the narrowest, they should keep the same padding and the same height as the main button.

Right now FocusTimerView builds alternatives_[0], alternatives_[1] and reset_ as bare QPushButtons under timerBody. They sit in the same horizontal layout as primary_, a ProminentButton, between two stretches. A stock QPushButton has native styling and no padding of its own that survives a narrow layout. So these buttons neither match the themed main button nor hold their size when the card shrinks. refreshTimer loops over alternatives_ as QPushButton* to toggle visibility and enabled state.

I'll switch all three to the project's PlainButton, made bordered and coloured with ThemeColor::primary. They get the same padding as the main button by reusing ProminentButton::kHorizontalPadding and kVerticalPadding, so the two button kinds cannot drift apart. A small lambda inside the constructor keeps the three identical, and I'd rather not add a new widget class. PlainButton probably doesn't take focus by default, so each one gets Qt::StrongFocus to stay reachable by keyboard. Its text style is set to 12 pt medium in the primary colour. The connects move to QAbstractButton::clicked, and the alternatives_ and reset_ members in the header need their types changed to PlainButton*. The loop in refreshTimer changes to match. I still need to check that PlainButton's size hint really counts the padding, so the layout cannot squeeze the buttons below it.

A test should show the view, resize it to 539, 720 and 1100 wide, and settle. It then checks each alternative button and the Reset button two ways: the width must be at least the text's horizontal advance plus twice kHorizontalPadding, and the height must equal the primary button's height. This relies on alternativeButton, resetButton and primaryButton accessors on the view, which probably need adding or checking. A screenshot at the narrow width helps review.